The key file reader keeps the last parsed document and reuses it while the file's modification stamp is unchanged. A file rewritten twice within the filesystem clock's granularity can keep the same stamp, so the second edit is never picked up and stale key layouts are served. Recently modified files should be re-read until they have settled, so that every edit is seen.

Today ReadKeyFile returns the cached last.doc when last.path matches the resolved path and last.stamp equals the current fileStampOf result. After parsing, it remembers the path only if the stamp is unchanged after the read, which already catches a write that lands during the read. It does not catch a write that lands after the read but within the same timestamp tick. That write leaves the stamp identical, so the cache treats the old parse as current indefinitely. Comparing content or hashing the file would defeat the purpose of caching. The simpler fix is to decline to trust a stamp that is too fresh to be distinguishable from a later write.

So I compute the file's age from CLOCK_REALTIME against stamp.mtimeSec and mtimeNsec, in nanoseconds. I remember the path only when the stamp is stable and the age exceeds a 100 ms threshold. Until then every call re-parses the file. I need ctime for clock_gettime. A future mtime produces a negative age, which simply keeps re-reading, and that is acceptable. A test should write the file, read it, rewrite it within the same stamp, and read again. The second read must return the new content, and reads of an old file must still hit the cache.